Area files whose lines end in CR alone, without LF, are not read as separate lines. Such a file comes back as a few very long lines, and its rooms, mobiles and objects go missing, while any text editor shows the same file correctly. A lone CR should end a line, as it does in an editor. CR LF and LF endings must keep working as they do now. The user should be told when CR-only endings were found, both for files and for standard input, so that nobody is surprised when the file is saved back with CR LF.

Today `normalizeAreaText` expects CR LF or LF line ends, and so does its header comment. A CR that is not followed by LF probably stays inside the line as an ordinary character, so a CR-only file reads as one line. `loadAreaText` also has a fast path: when `isNormalized(raw)` holds, it keeps the raw text as it is. I don't want a stray CR to reach the section readers through that path, and I don't want to reason about whether `isNormalized` catches it. So when a lone CR is present, I skip the fast path.

I'll add a cheap scan, `hasLoneCarriageReturn`, that jumps from CR to CR with `memchr`. A CR counts as lone when it is the last byte or when the next byte is not LF. Files this program saves have no lone CR, so the scan returns false and nothing else changes for them. When it returns true, `normalizeAreaText` turns each lone CR into LF in a copy and calls itself on that copy. The recursion stops at once, because the copy has no lone CR. This keeps the line splitting in `appendNormalizedLine` untouched, and the extra copy is paid only for rare files. CR CR LF becomes a line end followed by an empty line, which matches what an editor shows.

The scan is exported because the command tool's standard-input path calls `normalizeAreaText` directly. That path has to push the same note itself, since `loadAreaText` only adds the note, at line 1, to the file's report. The comments on `isNormalized` and in the header need to mention CR-only endings.

Tests should check the following:
- A CR-only file normalizes to the same text as its CR LF twin.
- A trailing lone CR is handled.
- Mixed endings and CR CR LF are handled.
- The note appears only when a lone CR is present.
- A normalized file still passes through unchanged.